When the sibi window starts and a table (the solar-term table or the month table) is missing or unreadable, a one-off message box appears and then the window shows only an empty background. Once the box is closed, nothing says why there is no chart. The window itself should keep showing, where the chart would be, which file failed, its full path as it lies on disk, what is wrong with it and what to do.

At present FormCreate catches rtl::EInOutError while reading the two tables. It passes the result of TableFileMessage (built with sys + table) to ShowMessage and returns, so Started stays false. After that, CRTOutM fills the picture with the background colour and returns, and SibiOut returns straight away. The reason for the empty chart is lost once the message box closes. So I am keeping the message on the form in a TableProblem string. FormCreate clears it before reading the tables and fills it in the catch block. I also want to declare a TableProblemDraw(int32_t W) that CRTOutM calls when Started is false and TableProblem is not empty. It needs W so the text can wrap to the picture width. The path in the message should come from rtl::ResolvePath, and when that path is relative it gets ProgramFolder put in front, so the user sees the real name as it is on disk.

CRTOutM must also run from the catch block and from SibiOut when Started is false, so the text appears and gets redrawn. A test should remove the month table, start the form, and check two things: that TableProblem names the file and an absolute path, and that the picture is not plain background.